A change handler may want to destroy the folder scanner that is calling it, for example to stop watching once something arrives. Doing so today is not covered, and the handler's own captured state can be lost with the scanner. It should run to completion normally.

When a scanner reports a change, it calls the handler stored by SetOnChange, passing itself and the event. If the handler resets the unique_ptr that owns the scanner, the scanner's stored std::function, and with it the lambda's captures, can be destroyed while the call is still running. Any read of a capture after that point, such as writing into `source` or bumping `calls` through the captured references, then touches freed storage. I still need to check how the dispatch path in ReportCreated holds the handler, and whether it touches members after the call returns. Probably the fix is to move or copy the handler into a local before invoking it, and to not use `this` afterwards.

The test I want builds a FolderScannerStub on the heap. Its handler resets that pointer first and only then reads `event->src` and increments a counter. It should show that the scanner is gone, that the handler ran exactly once, and that the source "/data/a.txt" arrived intact. Running it under a sanitizer would make any leftover use of freed memory show up.